Event bindings in layouts are awkward today. Reading a layout binds nothing by itself: every caller has to pass a callback that handles each `OnXxx = Handler` line. Writing a layout either takes a second callback that reports an object's events, or falls back to whatever handler names the component recorded. Tests and tools end up repeating the same bookkeeping.

Reading should connect each event to the handler slot of that name on the form that reads the layout, or on an object the caller passes to `readLayout`. Writing should then store the bindings that still hold, with no help from the caller.

Right now `readLayout` and `readLayoutFile` take a `LayoutBindings` whose `bindEvent` is called for every `OnXxx = Handler` line, in file order after the properties above it. Any std::exception it throws becomes a `LayoutError` naming the line. `writeLayout` takes `LayoutWriteOptions`; if its `events` callback is set, that decides which pairs are written. Otherwise `eventsOf` walks `Component::eventHandlers()` and keeps a pair when `findPublishedEvent` finds no such event or reports it as assigned. So the core never makes a connection. The round-trip test has to carry a list of bound pairs between the two callbacks just to get the same text back, and the fuzzer needs its own stub to reject a handler called "Unknown".

The information needed to do the work lives in the objects. A published event is a signal the class declares (the test control will declare `OnClick` and publish it through a `Publishes` class info). A handler is a slot on the form. I'll give `readLayout` a plain `QObject* handlers` that defaults to the root, and have each event line go through the shared binding code next to the published-property helpers. The component keeps an event binding record with its event, handler and connection, and the writer simply emits each binding whose connection is still live. I'm preferring this to keeping the callbacks as optional overrides: two sources of truth is exactly what `eventsOf` had to reconcile, and no caller needs the override. A bare handler object also covers the fuzzer, which can pass an object with a no-argument `Handler` slot that fits every event.

On edge cases: an unknown event or a missing slot must still fail as a `LayoutError` tied to the line, and everything created by that call must still be destroyed. I need to check that the binding code's failure reaches the reader's existing error path. A binding that was later broken must not be written, which is why the writer tests the connection rather than the recorded name. Bindings should still come after the properties and before the nested objects, so the output keeps its order.

Other things follow. The header comment describing Q_CLASSINFO ("AlwaysStored", "StoredDefault:", "NotStored") should point to where those are read now, and the writer should use the shared `storedDefault` lookup instead of reading the class info itself. In the visible lines, `writeProperties` no longer builds its local AlwaysStored and NotStored lists, and its skip condition drops the NotStored check. I still need to confirm that never-stored properties are now filtered elsewhere, probably in `isPublished`, and that always-stored ones are still written. The `Writer` constructor loses its options, and `<functional>` may no longer be needed in the header.

The round-trip test should bind the panel's `OnClick` to `Panel1Click` on the form and write the layout. It should then read that text into a fresh form with no extra arguments and emit `OnClick` on every child. Only the copy's Panel1 should arrive in the copy's `clicked`, and the original form's list should stay empty. Writing the copy must give identical text. The error cases that used the throwing callback need rewriting so that an unknown handler still fails with a line number.